Columns in our lists are cut off. A width given to a column (in list units, pixels at 96 dpi) is applied as is, so a header whose text needs more room is truncated. Values that are longer than the column are elided too, even in the virtual lists that only fetch rows as they are drawn. The given width should act as a minimum. Each column should grow to fit its header and the values actually shown, so users can read them without dragging column borders by hand.

Right now VirtualList::setColumnWidthPixels sets the column to exactly the pixels it is given, and nothing widens it afterwards. Header text can change through setHeaderText on the model, and rows arrive lazily through the RowRequest callback as the view paints. So neither headers nor cell contents influence the width. The other lists, FMServer's and FMStart's List1, are plain QTableViews. For those a shared helper in shared/ColumnFit can measure rows up to a sample count. A virtual list cannot be sampled that way, because fetching rows is the expensive part. The natural place to learn about cell text is the moment the model has already supplied a row for drawing. I'm adding a RowSupplied hook to VirtualListModel and subscribing to it. Widening only ever grows a column, so the given width stays the least.

The row hook fires from inside data(), during painting. Resizing a column there would re-enter layout and painting. So fitCells only records, per column, the largest measured width that exceeds the current columnWidth, using m_pendingWidths sized to the column count. It queues one zero-delay QTimer::singleShot guarded by m_widenQueued. widenPending then hands each pending width to columnfit::widen and resets the entry with std::exchange, so a zero entry presumably widens nothing. Cell text is 1-based in VirtualRow, so column c reads cells.text(c + 1). setColumnWidthPixels also widens to the header's sectionSizeHint right away. headerDataChanged triggers columnfit::fitHeaders, so later header renames are covered.

Tests that compared exact widths now have to expect max(given, sectionSizeHint) per column. This applies to the journal list in the start window and to the partner and article search dialogs, because the header hint depends on the font. A further test should check that a long value in a row that was drawn widens its column after the event loop runs, and that short values never shrink it.